The db build command keeps private copies of small helpers that other parts of the project also carry: a seven-digit prefix check, a "count rows and keep the first few examples" tally, and a percent formatter. Its "rows not mapped" share comes out as "x.xx %", while the other reports write "x.xx%". It also builds every example message for every rejected row, including a database lookup on conflicts, even though it keeps only a few. A bad input table is reported through a file-operation error form that the message layer has to untangle. The command should share these behaviours and print consistently.

Today the db build command defines its own `Tally` with a `count`, an `examples` vector and an `Add` that always receives a finished string and keeps it only while fewer than `kExamples` are held. Every call site in `AddRow` therefore concatenates a message up front. For a conflicting row that includes calling `database.LineOf(row.prefix)` and joining several fields, all discarded once the example limit is reached. The file also has `IsSevenDigits` and a snprintf-based `Percent` that writes "%.2f %%". The database check and the segment table reader carry the same digit test and the same first-few-examples pattern under other names.

The common pieces are moving into shared headers: a `CountedExamples` base that counts every call but builds an example only when it will be kept, `IsDigits(text, length)` and `DecimalValue` for prefixes, and `PercentOf` with `PercentText` next to the row statistics. So `Tally` becomes a `CountedExamples<std::string>` that keeps only its `values` map and `AddValue`. Each report call hands over a lambda instead of a string; the `where` lambda can go in directly for the too-few-fields case. The conflict branch loses its block and the `kept` local, because `LineOf` now runs inside the lambda only when the example is used. The lambdas capture by reference, which is fine since the base calls them inside `Add`. `PrintTally` uses `Tally::kShown` in place of the local `kExamples`, so the cap on named values follows the shared limit. I could keep the local tally and only add a callable overload, but then the database check's `Finding` would still duplicate the same logic, and it is being moved onto the same base.

`AddValue` still bumps `count` itself. That relies on the base exposing `count` as a plain member, which it does, since the database check's `Faulty()` reads `count` on its findings. `IsDigits(row.prefix, 7)` has to reject wrong lengths exactly as the old size check did; the database check's caller also drops its separate size test and relies on that.

The percent line changes on purpose. The report now goes through `PercentText(PercentOf(...))`, so it uses the two-decimal "%" form the statistics tables use, with no space before the sign, and zero rows still gives 0. Anything that parses this stderr line needs a look.

When reading a table throws an `Error`, the command currently rethrows it as `FileOperationError(message, path, 0)`. The message layer is dropping its `FileOperationError` branch and the text-patching helper that replaced or prefixed the path, and it now formats `FileError` directly. So here I throw a plain `Failure` with the quoted path, a colon and the message converted from GBK. That matches how `FailureText` handles `Error`, and the text no longer depends on string matching. This is why the file also needs the include for `gbk.h`.

Tests should cover several things. Repeated or conflicting rows beyond the cap still count while the examples stop at `kShown`. A conflict example still names the line kept. A seven-character prefix with a non-digit, and a six- or eight-digit one, both land in `bad_prefix`. The unmapped share prints in the new "12.50%" form and as zero for an empty input, although an empty input then fails anyway. A malformed table reports its quoted path followed by the reason.